When an impact or cost calculation run fails partway, whether through a stage's error text or an exception, the results from the last good runs of both modes should survive unchanged, never overwritten with partial sums. Today only the main window protects them, and every caller reimplements the stage loop and its stage count per mode.

The stage loop is copied in several places, this benchmark's LargeProject::Run among them. Each copy clears the mode's results with ClearResults, builds a RunContext and calls CalcStage for stages 1 to 3 when costing and 1 to 4 otherwise (the error-chain test always up to 4), stopping on error text. Only the main window saved LCAResult and GroupResult and put them back after a failure. It also took the last stage as a parameter from each menu handler. Nothing restored the results when an exception was thrown. I am moving the whole run into the calculation as RunStages, which returns a RunOutcome with errText and reason. It owns the clear, the stage count and the rollback, and it restores the results on both error text and exceptions before passing the exception on. The window's messages go through optional RunProgress callbacks, so callers that show nothing can drop them. I am not keeping a save-and-restore in every caller, because that is the duplication that let the copies drift apart.

Here Run becomes a single call that still aborts with "run failed: …" on error text. The window's RunStages loses its lastStage argument. The test helpers shrink to one line each. The error-chain test should first complete both modes, then check errText, reason and the stage reached. It should also check that LCAResult and GroupResult equal their earlier values, including when stageBegins throws at stage 2, in both assessment and costing modes.